Editing a card in a vCard book does more work than the edit needs. Each edit surveys the whole card's style, including its charsets and how its telephone lines are typed, even when every written value is plain ASCII and no telephone line is being added. The edited text is also built in an oversized buffer and then shrunk, which costs a second copy of every edited card. A book keeps every edited card until it folds them in, so this waste adds up. Edits should produce the same text, read only the style they need, and allocate exactly once.

Today `editCard` parses the card, plans the writes, and then calls `styleOf(cardText, card, codec)` unconditionally, so every style facet is worked out for every edit. It then reserves `cardText.size() + 256` for the output, copies untouched stretches, splices in replaced and added lines, and calls `shrink_to_fit()`. That call usually means a fresh allocation and a full copy. The 256 guess can also be too small when many lines are added, which forces a regrow partway through.

For the style, I'll tell `styleOf` which facets are needed. Charsets matter only if some `PropertyWrite` value is not ASCII, so I check `isAscii` over the writes. The telephone style (`style.tel.withVoice`) matters only if a planned addition is a `TEL` line. `styleOf` then has to skip whatever it is not asked for, and that needs a look on its side. The risk is that some other path reads a facet that was never computed. For example, `newLine` might consult the charset style for an ASCII value. I need to check that the default for a facet that is not computed yields the same output as before.

For the buffer, I can compute the exact length before building. Start from `cardText.size()`. For each replaced line, subtract its `raw` size and add the new text's size. Then add every added text. Then `reserve` that amount and drop the shrink. This is only right if the copy loop really drops exactly each replaced line's `raw` span and inserts added text without anything extra. I believe it does, but a test should compare the final `size()` against the computed figure, or at least check that nothing reallocates during the build.

The parser now returns a `ParsedCard` from `parseContentLines`, so `verifyLine` holds one and looks at `parsed.lines`. On a `SyntaxError` it clears the lines so verification fails as before. `ContentLine::name` probably no longer needs an owned `std::string` built from `lineName`, so that assignment gets simpler. Tests should pin down several things. Edits with ASCII-only values on a card with odd `CHARSET` parameters must give unchanged output. A non-ASCII write must still pick up the card's charset. Adding a `TEL` line must still follow the card's VOICE habit. The output of edits that both replace and add lines must match the old output byte for byte.